Two copies of the program can run at the same time and write the same record and seen-id files. Nothing keeps them apart, so their writes can interleave or undo each other. Separately, the interface promises that a held file's size changes only through our own writes. That is untrue on POSIX, where locks are only advisory and a shell's ">>" can append while we hold the file. We then append on the basis of a stale size. I want copies of the program to shut each other out while one writes. I want appends to see outside writes first. Callers also need a way to tell how long ago a file was last written.

Today `FileStore` offers opening for writing, reading, `Replace` and `Pause`, with waiting helpers that retry while busy. `WritableFile::Stamp` is documented as the size our own writes left behind, and the POSIX file only caches it. The cached size is wrong as soon as something like ">>" appends, so the comment has to say the stamp is the file's state now, with the advisory caveat spelled out. The POSIX `Stamp` has to ask `fstat` each time.

To keep copies apart I want a lock taken by name, separate from the data files. I could lock the data file itself, but `Replace` renames a temporary file over the name. Any lock held on the old inode then guards nothing. So I am adding a `FileLock` that stands for a set of files. The lock file is made when missing and never deleted, because deleting it would let one copy hold a lock on an unlinked inode while another copy creates a fresh one. If the name no longer leads to the inode we locked, the lock is worthless, and I report kBusy. Reporting it that way means `LockWaiting` simply tries again, through the same `RetryWhileBusy` path that reads and replaces use.

I am also adding `SinceWritten`, which gives zero when the time is unknown or lies ahead, so clock skew never makes a file look old. It is probably for judging stale state. The fault-injecting test store needs `Lock`, mapping kBusy to busy and every other fault to failed. It also needs a `SinceWritten` that ages files only by counted pauses, unless a file was made at least 10 s old on purpose. It needs a sync-failure fault as well.

Tests should pin down several things. `LockWaiting` retries while busy and gives up within the wait or deadline. A non-busy failure returns at once. A second lock on the same name is refused while the first is held. An outside append shows up in `Stamp` before we write.